Under Wine, pressing Enter on the menu opens a screen, but then Enter on that screen's focused command button does nothing. Wine still treats the key as held, so the button's first Enter arrives marked as a repeat and is ignored. That first press should click once, and holding Enter should still click only once.

Today CommandButton::keyPressEvent clicks on Return or Enter, with no modifier other than the keypad one, only when the event is not an auto-repeat. That trusts the system's repeat flag. Under Wine, the Enter that went down on the menu and came up while the windows changed still counts as down, so the next real press on the new screen's button is flagged as a repeat and dropped. I plan to track on the button itself whether Enter went down there and has not yet come up. A press clicks if it is not a repeat, or if this button has not seen Enter go down. A release that is not a repeat clears the flag. Losing focus also clears it, so a key lost to another widget cannot leave the button stuck.

I'm pulling the Enter test into a small helper so the press and release handlers agree, adding overrides for keyReleaseEvent and focusOutEvent, and updating the class comment. The test sends three repeat-flagged Return presses to a button that has never seen Return go down and expects exactly one click. After a real release, a fresh click should give a second press.